Many test fixtures repeat the same setup by hand: they hold a sandbox courier, start it, and point the call's parameters at its WSDL URL and CA file. That copy-pasted block is easy to get subtly wrong and has to be fixed in many places. Give the tests one shared way to get a running courier wired into the call.

Today VerificaFixture derives from CallFixture, owns its own sandbox::TSandboxCourier Courier, and in its constructor calls Courier.Start() and then SetParameters(Courier.WsdlUrl(), Courier.CaFile().string()) before AddCall(AddShipment()). The time limit, soak, server kill, save failure, fault, concurrency, process end, recovery and credentials tests repeat the same start-and-point steps, all but one of them in SetUp and the credentials test in the constructor. I'm adding CourierCallFixture on top of CallFixture. It owns the courier, takes optional sandbox options, and starts the courier and sets the parameters in its constructor. Then every fixture derives from it. Because that happens in the base constructor, VerificaFixture's AddCall still runs after the courier is up, so its order stays the same. The fixtures that did this in SetUp now do it earlier, during construction, which matters only if a derived constructor relied on the courier not yet running. That is worth a glance. Stranger stays a separate, unstarted member.

In VerificaFixture, the member declaration becomes a using declaration for CourierCallFixture::Courier, next to the existing Db and ExchangeDir ones. That keeps it reachable where the test cases break the deployment. TFbTransactionOptions now takes an Access mode instead of a ReadOnly bool, so OwnDatabase passes fb::TFbAccessMode::ReadOnly. The existing tests should pass unchanged and still reach the started courier.